Ripped CD tracks always land flat in the output folder, named only by their title. Users who keep a library sorted by artist, album and disc must rename and move every file by hand. They want to choose how tracks are named and placed, using the disc's data: number, total, track and album artist, album, year, genre, disc and format, with folders allowed. Common layouts should be one pick away, and a custom pattern should also be possible. The options dialog should show an example name so the result is clear before ripping, and the choice should be saved.

Today PlanOutputs builds each rip's stem from CleanFileName of the title, falling back to "Track" plus the number, and writes it straight into the output folder. The planning side is changing to expand a FileNamePattern setting into path parts, with the default "%t". The options page in this file then needs controls to edit that setting. It also needs a preview so users do not learn the result only after a rip. The helpers I rely on are kFileNamePresets, which is indexable by size_t and comparable with std::string, and FileNameExample.

On the output page I add a preset combo of four layouts plus "Own pattern", then a line edit with a tooltip listing the codes, then a selectable example label. Choosing a preset writes its pattern into the edit. Any text change searches the presets with std::find. A match selects that entry. No match gives the end index, which is exactly the "Own pattern" slot, so that entry needs no special case. This keeps one source of truth, the edit's text, rather than storing the preset separately and risking the two disagreeing. The example follows the chosen output format too, so currentIndexChanged on outputFormat_ triggers the same refresh. If the format index is not known, I fall back to extension 0 and avoid indexing out of range. The preset handler also checks bounds, so activating "Own pattern" leaves the text alone.

Elsewhere, the header gains the three members. FillFromSettings sets the pattern text, which triggers the preview. CopyIntoSettings stores the text, or preset 0 when the edit is empty. The form test should pin down the starting state: "%t" with the example "Title.flac". Moving down three presets should give the album-artist/year/disc layout and its example. Typing "%n %t" should select index 4 and show "03 Title.flac". After OK, the setting should hold "%n %t".